When archives hold frames of several link types, the merged export comes out as pcapng, and tcpdump and other tools on libpcap up to 1.10 cannot read that. Users need a `--link-type N` option that exports only the frames of one link type as a plain pcap. A packet of a type the archive never lists should fail the run, not be dropped without a word.

Today `merge_answers` hands every archive's selected flows to `PacketMerge::of` with only the first archive's format as a fallback. Its output holds every link type that the archives contributing flows list, so frames of several types force pcapng. To let the user pick one type, `merge_answers` has to take an optional `only` and pass it on to `PacketMerge::of`. That function then narrows the format's link types to that one and skips other frames in `advance`. I give `only` a default of nullopt in the declaration so current callers keep compiling unchanged. Filtering by type is cheaper to do while the cursors are read than after the merge.

Filtering brings a risk. A packet record whose link type the archive does not list would end up in no output at all, and nobody would know. So `find_packets` needs more than the offset-list check it does now. When the header says link types are per packet, it walks every chosen flow's `PacketCursor` to the end and asks `unlisted()`. If that gives a type, it reports a damaged archive, naming the type and the path. The `value()` call is fine because the offset loop before it has already shown every cursor can be made. Archives without per-packet types return early. Tests should cover a merge with `only` that leaves out the other types and writes a classic pcap header, and an archive with an unlisted type that fails with this message.